When a request goes out on a reused (kept-alive) connection and that connection closes without any answer, the client gives up at once. Usually the server simply dropped the idle connection. The request should be sent once more on a fresh connection before it counts as failed, so saves don't break needlessly.

Right now the HTTP client treats a kept connection that closes without an answer like any other send failure. In the printer-selection save test, the insert for Três fails with "error sending request". The save stops, and the writes journal holds four entries: Um with its attach, Dois, and the failed Três. A kept connection closing without a reply is the usual sign that the peer timed out the idle socket. It is not a real failure of the request, so it should get one more try on a new connection. I limit this to kept connections and to a single extra send, so a fresh connection that fails is still reported and nothing loops.

The test keeps its outcome. It still expects an error starting with "error sending request", two rows in printers, verificando cleared, and Quatro never sent. Only the write count moves, from 4 to 5, because Três now goes out a second time. The answers test changes the same way: its two closed connections are counted twice each.